Some call logs were partly written by an older version that stored costs with a decimal comma, such as "254,5". The log window does not handle these like the report does. The selection total comes out wrong, and sorting by the cost column misplaces those rows. Comma costs should be added and sorted like any other cost.

The log window reads the cost field, column 7, from each tab-separated line. It uses that value for the bottom total of the selection and for sorting when the column header is clicked. A log may mix formats: "127" in one line, "254,5" and "63,5" in others. The window's number parsing probably expects a decimal point. If so, a comma value either fails to parse or stops at the comma, which would explain the wrong total and the wrong order. The report already treats these costs correctly, so the window should read the cost the same way the report does, and not with its own parser. The best approach is probably to share one conversion between them, or to accept either separator in the window. The existing layout of the display stays as it is; the total is still shown with one decimal.

The test should write three lines with costs 254,5, 127 and 63,5, select all rows, and check three things. The count shows "3/3", and the total shows "445.0". After clicking header section 7, the dates run 04/11/99, 02/11/99, 01/11/99. That order is ascending by cost, which proves the comma values sort as numbers and not as text.